The version test does two unrelated jobs. Besides checking the version shown by the About text, global setup, property list and version resource against project(), on Linux it also copies the command-line tool and module into temporary prefixes and runs `huewarp --version` through a shell. It does this to check which module an installed tool finds. That is an install-layout question, not a version question. It leaves a shell-driven, temp-directory-juggling block inside a unit test. The version test should cover only what the built module reports. Module lookup should be verified separately at the build-system level, with the same layouts covered.

Right now the file holds the version checks for the module and, on Windows, for the property list and version resource. Under `HUEWARP_TOOL_PATH` it also holds a parameterised `ModuleLookup` suite. For each `Layout` that suite builds a prefix under the temp directory, named from `getpid()`. It copies `HUEWARP_TOOL_PATH` into `bin/huewarp`, copies `HUEWARP_MODULE_PATH` to each listed module location, and runs the tool through `popen` with `env -u HUEWARP_MODULE` or `HUEWARP_MODULE=…` and an optional `--module`. It then compares the output exactly against "huewarp <version>\nmodule <version> <path>\n". The five layouts are Package, BesideTheTool, BuildTree, Environment and Option.

The trouble is that this test runs an installed tool through a shell and checks its filesystem layout, which is not what a gtest unit test does well. It needs `<filesystem>`, `<unistd.h>`, two compile definitions wired in from the build, and a POSIX `env` binary. Its cleanup is also fragile. If `popen` returns null, `ASSERT_NE` returns before `fs::remove_all`, so the prefix is left behind. The prefix is keyed only on the pid, so every case in one process reuses the same directory. The check is really about where an installed tool looks for its module, and the build system already knows those paths.

I could keep it in C++ and harden it, for example with a scope guard for cleanup or `posix_spawn` instead of `popen`. But that keeps the tool-path plumbing in the unit-test target and keeps Linux-only process handling in a file whose subject is versions. I'd rather drop the suite and its includes here and check lookup with a CMake script that copies files and runs the tool directly. The header comment should then say this file covers the built module, and it should point to module_lookup.cmake for the `--version` lookup check.

Other pieces need to change with it. The `HUEWARP_TOOL_PATH` and `HUEWARP_MODULE_PATH` definitions on the test target probably become unused, so the CMake side needs a look to remove them and to register the new script as a test. The Windows `#include <windows.h>` and its `#endif` stay. `<cstdio>`, `<string>` and `<vector>` stay for now, though whether the remaining tests still need `<vector>` is worth a check.

The replacement check should pin down the same things the suite did. The tool must exit with 0. The output must match exactly, with the version twice and the absolute path of the module found. It must also keep the precedence: `--module` beats `HUEWARP_MODULE`, the environment beats `lib/huewarp`, `lib/huewarp` beats a module beside the tool in `bin`, and with nothing installed the tool falls back to the build tree's module. `HUEWARP_MODULE` must be explicitly unset in the cases that don't set it.